When a run undoes an uninstall entry it wrote, the undo logic lives only in the run sequence's lambda. It cannot be tested alone, and an entry written only in part is not provably removed whole. I want one shared registration routine that removes such an entry completely and treats an already-missing key as undone.

Right now remove_registration in RunSequence returns a lambda that does all the work inline. It first tries remove_uninstall_key. If that fails, it builds the sub key from uninstall_root_key plus the key name and opens it with RegOpenKeyExA for read. If the open fails, it counts the key as gone. Otherwise it closes the handle and calls shell_delete_key on HKEY_LOCAL_MACHINE. The logic is right, but it sits in the run sequence, where a registration test cannot reach it. It also repeats key building and opening that the registration code probably already has in sub_key and RegKey.

So I'll move it next to remove_uninstall_key as take_back_uninstall_key, declared in the header with a comment saying true means the key is gone, including when it never existed. The lambda then only forwards to it. The test should use a ShellRegistry whose set-value call refuses every value except DisplayName. It should check that the half-written key is still journaled as "APP:", that taking it back deletes it, and that a second take-back also returns true.